Several sources, including the engine differential test, no longer match the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not produce. A formatter run over the tree therefore reports differences, and unrelated reviews pick up formatting noise. The affected code should be brought into line with the configured style so that a formatter run leaves it untouched. Nothing the code does may change: the same strings, the same random draws and the same test outcomes.

In the differential test, several spots do not match the style. The per-event line built in `RunAndDescribe` breaks its concatenation at awkward points. The `.arg(...)` chain in `FirstDifference` wraps its second call mid-argument. The quantity choice in `TieJob` is a nested ternary squeezed onto two lines with odd alignment. One `QTest::newRow` in `generatedJobs_sameAsReference_data` and the `SameOnBoth` call in `largeJobs_sameAsReference` both run past the column limit. All of this is presentation only: the code does not match what the formatter would produce.

I want the formatter's own output, not a hand-tuned layout. Hand-tuned fixes would drift again on the next formatter run. So I apply the configured style as it is and accept its choices. That includes the stacked, aligned ternary in `TieJob`, breaking `SameOnBoth(` right after the parenthesis, and moving the `<<` chain of the long `newRow` onto its own indented line. I considered changing the style configuration instead so the existing code passes. That would ripple across the whole tree, and the current layouts are not consistent enough to encode in a configuration anyway.

The risk is a formatting edit that quietly changes meaning, so I check the touched expressions closely. In `RunAndDescribe`, the string pieces " used " and " groups " must stay exactly as they are, because the event text is what gets compared between the engine and the reference. Only the break points move, not the literals. In `TieJob`, the ternary must still map Q == 0 to 0, Q <= 2 to 1, and Q == 3 to a draw from `R.Between(200, 3000)`, with everything else drawing from `R.Between(1, 30)`. The order of `R` calls must not move, or every generated job would differ. The `FirstDifference` message format and its argument order stay the same.

The same mismatch shows up elsewhere, so those files get the same treatment. That covers the `Reset` signatures and the `lower_bound` call in the strip search and trial packer code, the segment-tree rebuild in `SortAndFront`, and the `PartsArea` accumulation in `Pack`. It also covers the `Pick` line in `BenchmarkJob`, the `Where` message in the fast-packing test, and the printf and ternary lines in the benchmark runner. There, one long printf header is split into two adjacent string literals, which concatenate to the same text. I also check that the `Where` chain in the fast-packing test keeps its `.arg` order.

No new test is needed. The existing differential and fast-packing tests should pass unchanged. The real check for this change is that a formatter dry run over the affected files reports no differences afterward.